The loopback input tests build their stereo 16-bit wave format field by field, and several other tests and the capture code each keep their own copy of the same construction. The copies can drift apart. One shared way to build a PCM format record is wanted, so every caller describes the card's format identically.

In this test file, Stereo16 fills every WaveFormat field by hand: tag, two channels, the rate, a block align of 4, bytes per second of 4 × rate, 16 bits and cbSize 18. WaveInCapture::SetFormat, another test's Pcm helper and a sibling Stereo16 repeat the same work with small differences. Those differences are in how the byte rate is computed: from channels × bits × rate / 8, from the block align, or as a literal. They agree today, but nothing ties them together. A constexpr helper next to the WaveFormat struct, taking channels, rate and bits in that order, lets each of these collapse into a single call.

I use the capture code's formula because it is the one the device really receives. With that formula, Stereo16 gives the same record as now: block align 4, byte rate 4 × rate, and cbSize still 18. While touching this file I also change the double{got[2 * n]} in the glide test to a static_cast. That expression is probably a narrowing brace-init from the sample type. The existing tests already pin the format down, so no new test is needed.